The spin-wait pause hint used when polling the connection mutex is defined privately in this file. Other code that spins needs the same architecture-specific hint. It should live in one shared place so the x86 and ARM variants are not copied around and cannot drift apart.

Right now this file has its own inline CpuRelax. It issues __builtin_ia32_pause on x86 and a yield instruction on aarch64, and does nothing on other targets. LockConnection calls it between try_lock attempts, up to kPolls times, and then falls back to a blocking lock. The helper is generic, so it should not sit in a connection file. Any other spinning code would have to copy it, and that is how architecture handling ends up inconsistent. I'm moving it into foundation/cpu_relax.h under the concurrency namespace. Here I include that header and call concurrency::CpuRelax.

Behaviour has to stay the same. The shared version must keep the same per-architecture instructions and must still compile to nothing on other targets. The polling loop and the blocking fallback stay as they are. I need to grep for other copies of a pause/yield helper and switch them to the shared one. I also need to make sure the new header is part of the foundation build target this file already links. A small test can check that CpuRelax compiles and returns on the host. LockConnection should still hand back an owning lock both when the mutex is free and when it is contended.